CreateOffsetPolyCloud accepts any bbox a caller passes. It cuts the mesh's edges to a tenth of that box's diagonal, so a box far smaller than the mesh splits the mesh into an enormous number of triangles. A box that does not hold the mesh should instead be refused, with the error state set and the mesh left unchanged. Passing the mesh's own box should behave exactly as passing none.

Today, when bbox is non-null, CreateOffsetPolyCloud copies it into box. Only when it is null does it call GetCloudMinMax. It then takes the diagonal of box and calls SubdivideCloudEdgesToTol with 0.1 times that diagonal. Nothing ties the given box to the mesh, so a box a thousandth of the mesh's size asks for a tolerance a thousandth as large. Because the triangle count grows with the square of that ratio, this one call can consume enormous time and memory.

I compute the mesh's own min/max up front, before the closed/oriented check and before any arrays are freed. That way a refusal can still use SetKernelError(-2) and return nullptr with the mesh untouched, matching the existing early refusals. I compare each axis with a slack of 1e-3 of the own box's diagonal. Without that slack, a caller who computes the box through some slightly different path could be rejected by rounding. The box may be larger than the mesh, which is a legitimate request for coarser cuts. It only has to contain the mesh, so I do not cap its size. Later, box comes from bbox or own, which removes the second min/max call. A degenerate own box gives zero slack, and the existing diagonal > 0 check still catches that case. The header's failure list needs a line for this refusal. A test should pin three things: a tiny box fails, sets the error, and leaves the mesh unchanged; and the mesh's own box, whether given or computed, yields equal npts and ntri.